Database errors are handled two ways today: some calls show an "SQL error" message straight from the Database class, and others must pass a "silent" flag so the caller can report the failure itself. That is easy to get wrong. I want the Database class to only record the error, with callers always deciding how to report it.

Right now `Database` takes a `Messages*` in its constructor. `fail` takes an `OnError` value, and when that value is `Show` it pushes "SQL error: …" to the message sink. So every caller that reports errors itself, like the `pragma quick_check` in `checkShopFile`, has to remember to pass `Database::OnError::Silent`. Forgetting it would report the same error twice. I'm dropping the `OnError` parameter from `fail`, `run`, `query`, `exec`, `execScript` and `scalar`, and dropping the `Messages` dependency. `fail` will then only store `m_error`. Callers that want to turn a boolean into a result get a `failure()`/`outcome(bool)` helper, which keeps the "SQL error: " prefix.

The quick_check caller in this file already builds its own "file rusak: " message from `errorMessage()`, so it only loses the flag and its behaviour stays the same. The importers, the schema upgrade, the parties module and anywhere else that constructs `Database` with a messages pointer need the same update. Places that relied on `Show` must now propagate the error themselves, and I need to find each of them. A test should check that a failing statement leaves `errorMessage()` set and that `outcome(false)` returns a failure text starting with "SQL error: ".